Quiescence search now reaches much deeper below the horizon, and a transposition-table entry stored at a depth as low as -51 has to read back with that exact depth. A later store of the same position at an ordinary positive depth must still replace it. Without both, deep quiescence results are corrupted or block real search results.

StoreTT packs an entry for the position, and Probe reads it back together with the lock bits, the bound-clipped score and the depth. The depth field was probably sized and offset for the shallow negative depths quiescence used before. Now that quiescence looks at quiet mating moves and goes deeper, a depth like -51 may not fit. It could wrap into a large positive value or be clamped. A wrapped value would look like a very deep entry and could refuse to give way to a depth-2 search of the same position. I need to check the encoding and the replacement rule together, and not just widen the range, because that comparison decides whether the entry gives way.

The test should pin both behaviours. First I store at depth -51 with a window of -50 to 50 and check that Probe returns -51. Then I store the same position at depth 2 and check that Probe returns 2. The two calls also differ in their second argument (60 and then 1), and I still need to confirm what that argument controls.